Disabled image-list glyphs get their embossed look from drawing code that lives only inside the image list. Other controls that need to show a disabled glyph, such as buttons with bitmaps, cannot reuse it without copying the raster-op trick. I want that embossed drawing available as a shared graphics routine, so every disabled glyph in the library looks the same and the logic is kept in one place.

Today TImageList::DrawDisabled builds a monochrome mask DC, fills it white with PatBlt, and draws the image into it with ILD_MASK, so the shape is black on white. It then sets the destination's text colour to black and background to white, because mask bits only come out black and white on a colour DC with those colours set. It blits the mask twice with a private raster op, kPaintPatternWhereBlack (0x00B8074A), whose brush is the selected system colour: COLOR_BTNHIGHLIGHT at x+1, y+1, then COLOR_BTNSHADOW at x, y. The constant sits in this file's anonymous namespace and the lambda inside DrawDisabled, so nothing else can use them.

I'll move that second half into a free function, DrawEmbossed, declared in the graphics header next to TBitmap. It takes the target DC, the position, the size and a mask DC whose black pixels are the shape. Building the mask stays with the caller, because each caller builds it its own way, and this keeps the function independent of image lists. The raster-op constant and the save and restore of the DC colours go with the function, and DrawDisabled shrinks to building the mask and one call. The colours have to be restored on the caller's DC exactly as before. A test should check that the output of DrawDisabled is unchanged: highlight pixels offset one down and right, shadow on top, and white mask areas left alone.